The key-table window's title never shows the " *" unsaved marker while the file is still untitled, so a new table can be edited without any sign of it. Undo or redo back onto the saved state should also clear the marker, and moving off it should bring it back. Both should work the same way for the curve window.

Right now TastenDatei_Fenstertitel only appends " *" when gPfad differs from TASTENDATEI_UNBENANNT and gGeaendert is set. A freshly created, unsaved table therefore looks clean even after edits. I'll drop the path check so the marker depends only on gGeaendert. The other problem is that TastenDatei_WurdeGeaendert can only set the flag to true. Undo and redo need to clear it when they reach the saved state and set it again when they leave it, and the title has to be refreshed each time. Writing gGeaendert directly from outside wouldn't update the title.

So I'll add a setter that takes a bool, assigns it, and calls TastenDatei_FenstertitelSetzen. WurdeGeaendert then just forwards true to it. The declaration goes in the header. KurvenDatei needs the same setter and the same title change. Callers in the undo/redo code probably still need wiring, which I still need to check. A test should cover three cases: the untitled name with " *" after an edit, the marker cleared by the setter with false, and the title callback firing on every call.